The reference server can only keep its data in a local SQLite file, so several servers cannot share one database. It should also accept a PostgreSQL connection URI wherever a database is named today: when serving, when adding a user and when exporting. An older database should have its schema brought up to date automatically, and the server should say so.

The ServerCommand header documents --db as a FILE for all three commands and includes PointStore.h, so the command layer is tied to a SQLite-only store. Today OpenStore refuses a missing path unless it is creating one, and when creating it makes the parent folder. Neither step makes sense for a PostgreSQL URI. I plan to have the command layer depend on a general Store interface, declared in Store.h, that can sit over either backend. It is chosen from the --db string (MakeStore). I prefer that to spreading backend checks across the commands. The header comment has to document FILE|URI and the automatic schema upgrade that is reported on err. The usage text must say the same thing.

There are edge cases. Folder creation should apply only to a SQLite path and never to a URI. A command waiting on a database it cannot reach must still stop on SIGINT or SIGTERM. Tests should check that user add and export work on both backends. They should also check that an upgrade message appears on err for an older schema and that the new usage text is printed.